When the host calls the plugin's reset (for example on a transport jump or a loop), the sound does not start again cleanly. Leftover state and tails can carry across the jump. A reset should make playback continue from silence, exactly as after prepare, but keep the impulse responses already loaded and avoid any allocation on the audio thread.

Right now CabSlot can only start from silence through restart(), which loads a factory IR into both engines, sets up the fade-in ramp, and then stores ready. That path loads responses, so the audio thread cannot take it for a host reset. What is missing is a way to go back to silence while keeping the response the slot already holds. My plan is to move the fade-in setup into a small helper, startFadeIn. restart() will call it, and so will a new restartSound(). restartSound() returns early if the slot is not ready yet. If crossfadeRunLength is above zero it finishes the crossfade, so that only one engine is left playing. Then it resets activeEngine() and starts the fade-in again.

AmpChain will call this from its own restartSound(), and the processor will reach that from its reset request. One edge case is a reset that arrives during a crossfade: the new response should win outright, with no half-mixed state left behind. A test should check that a crossfade in progress ends up on the new response, that the output starts at zero and ramps up, and that a slot that is not ready gives no output.